When an RSS feed is saved in a legacy encoding such as ISO-8859-1, attribute values with characters outside that charset (the euro sign, U+FEFF, emoji) come out wrong or lossy. Element text already falls back to character references. Attributes, including namespace declaration URIs, should do the same so that every value round-trips.

Right now CFeedElementXml::attributeText escapes only &, <, " and the tab, LF and CR characters. Every other QChar is copied as it is, so the encoder that writes the feed's declared encoding has no way to represent "€" in ISO-8859-1. Text content already asks the encoding whether it can represent a character, and attributes never do. I'll pass a canEncode predicate into attributeText. writeElement gets it from style.canEncode, and CRssFeed::DeclareNamespace gets it from m_encoding->canEncode. Any character the encoding can't represent becomes a decimal &#N; reference. To get correct code points, I have to walk surrogate pairs and combine them, so U+1F600 becomes &#128512; and not two references to lone surrogates. The encodable path appends QChar::fromUcs4 through a QStringView. QString::fromUcs4 would drop U+FEFF.

A test row in the ISO-8859-1 case writes a category with a domain attribute of é€, U+FEFF and 😀. The é must come out as the raw byte 0xE9. The other three must come out as &#8364;, &#65279; and &#128512;. That checks the Latin-1 pass-through, the BOM character and the surrogate pair all together.